ReadOnlyFile carries a file position of its own, read through Read and moved with Seek, alongside positioned reads through ReadAt. The two paths behave differently: one keeps a mutable cursor over the in-memory image, the other goes through the descriptor's kernel offset. Callers only need reads at given offsets. The file should become a plain "read at offset" handle, so a const file holds no hidden mutable state and a moved or closed file has nothing extra to reset.

Right now ReadOnlyFile keeps a mutable position_ next to the descriptor and the shared image. Read reads at position_ and advances it when an image is present. Otherwise it calls ::read and retries on EINTR. Seek takes origin 0, 1 or 2 and either moves position_, returning -1 if the result would be negative, or passes the call to ::lseek. So a const object still changes state, and the image path and the descriptor path keep two different cursors. The move assignment and Close both have to carry or clear position_. ReadAt already covers every real need and leaves the position untouched. I want to drop Read, Seek and position_ outright rather than keep them as thin wrappers over ReadAt, because a wrapper would still need the cursor.

What else has to change: the move assignment and Close no longer mention position_, and the class comment and the ReadAt comment stop talking about a file position. Tests that use Seek need rewriting. The tariff file set test checked that a reopened rate index kept its seek position; that should become a check that the suffix stays 'I'. The rates Seek check should just go. In this file, the test for reading at the position and seeking from each origin goes away, along with the Read check on a moved file. The remaining tests still pin down Size, ReadAt at the edges and -1 on a moved file. Any other callers of Read or Seek still need a look.